On PostgreSQL, every call that reads rows through libpq sends its statement text to be parsed and planned again. For the fixed, frequently repeated reads, such as a cash register's checks for one day, that cost is paid on every call. SQLite already keeps such statements. We want PostgreSQL to reuse them too, for the life of the session, so repeated reads get cheaper without changing their results.

Today PostgresRows::run takes the text and its values and always goes through PQexecParams. That is one round trip, but the server parses and plans the text on every call. The caller already marks texts worth keeping with sql::Reuse::Kept for SQLite, so I'll let run accept the same Reuse, defaulting to No. For a kept text it prepares the statement once per connection under a generated name and then only executes it. A prepared statement belongs to the session, not to a transaction, so the map of prepared texts is keyed by PGconn* and held per thread, because connections are per thread.

Edge cases. If the session was reset, the server answers SQLSTATE 26000. In that case I re-prepare once and retry. The map is capped per connection so a stray caller can't grow it; when it is full, run falls back to the plain path. A closing connection must call forgetPreparedStatements, next to dropKeptStatements, so a new session at a reused address prepares afresh. In forEachSaleRow I only keep the text on PostgreSQL for the amounts read of one register and one day. The list reads depend on the period, and a plan fixed for one period might suit another poorly. I also want a per-column boolean flag in PostgresRows. Tests should check that a kept read returns the same rows as an unkept one, that it survives a lost statement, and that it works after the connection reopens.